The bottom, left and right dock bar windows come up without their content. When the storyboard builds one of these windows, it hands the window a bare view controller with no view tree, so the track view, controls and other dock bar pieces have to appear some other way, or not at all. Each dock bar scene should arrive with its views already in place, as a storyboard scene normally would. The bottom bar has its own layout, and the left and right bars share a layout. The progress bar and settings windows should keep working exactly as they do now.

Today `registerWindowScene` registers a factory with `kit::Storyboard`. The factory makes the window controller and gives it a window builder. That builder sets the borderless, auxiliary, shadow, level and title options from the `WindowStyle`, then calls `setContentViewController(std::make_shared<ContentClass>())`. The content controller is freshly constructed and nothing in between gives it views. For the progress bar and settings scenes that is apparently enough. The three dock bar controllers need a view tree that describes the bar, though, and the scene never provides one.

I could build the views inside each controller's constructor or load hook. But the layout is scene knowledge, the part a storyboard normally supplies. Putting it in the controllers would mix layout construction with the preference and event logic those controllers already carry. So I'll add an optional per-scene callback to `registerWindowScene`, a `std::function<void(ContentClass&)>` that defaults to `nullptr`. The builder will construct the content, call the callback if one is set, and only then pass the content to `setContentViewController`. The order matters because the window should load a controller whose views already exist. The callback has to be captured by value in both the scene lambda and the window-builder lambda, since the builder runs later, possibly more than once. The null check keeps the progress bar and settings registrations unchanged, because they pass nothing. The bottom scene gets its own preparer. Left and right both use the side bar preparer, and these preparers come from a scene header.

Along the way, the three window controller classes are moving out of `DockBarWindowController.h` into their own headers, and the dock bar view controllers are too. This file's includes must follow, pulling in the separate bottom, left and right headers instead of the combined dock bar ones. I'll add `<functional>` for the callback type.

The views a scene builds are sized once, but the window can resize later. So `View` is gaining an autoresizing mask with width-sizable and height-sizable flags. When a view's frame changes, each child whose mask allows it grows or shrinks by the same width or height delta, and its origin stays put. The scene preparers will probably set these masks so the bar contents follow the window.

A test should instantiate each dock bar scene and check that the content controller already has its view tree when the window receives it. It should also check that the progress bar and settings scenes still produce a plain content controller. For views, it should pin that a sizable child changes by exactly the parent's delta with its origin unchanged, that a non-sizable child keeps its size, and that setting an identical frame does nothing.